Today two copies of the program can run at once on the same user folder. Each one writes the panes, history and settings, and each overwrites what the other saved. The user gets no warning. Only one copy at a time should work on a user folder. A second copy should tell the user that another copy is running and end without opening its window, so nothing the first copy saves is lost.

Right now Application::start creates the user folder with m_files.ensureUserFolder and shows any error. It then checks the dictionary through m_window->checkDictionary, installs the TerminationWatcher and goes on. Nothing stops a second process that uses the same folder. I'll add a FolderLock member that is built on files.userFolder().path() and taken in start() after the dictionary check. I put it after that check so a missing dictionary is still reported on its own. I'll keep the result of ensureUserFolder in a variable. If the folder could not be made, I skip the lock, because that error has already been shown. If acquire() returns an error, I need to tell two cases apart. When anotherCopyRuns() is true, I show the error and return false, just as for a missing dictionary. When the lock simply cannot be written, I only show a warning and keep going. A folder that cannot hold a lock file can't hold the user's files either, so the saves will report that later, and refusing to start would cost the user their session for no gain.

The header comment on start() needs to say that a folder held by another copy is one of the cases that return false. Tests should check three things. A second Application on the same folder does not start and shows an error. A lock left behind by a copy that died is taken over. An unwritable folder still lets the program start.